When the image corpus is absent, the corpus-driven test suites have no cases. Recent GoogleTest versions report such a parameterised suite as an uninstantiated failure, and nothing in the run tells a reader whether the corpus was found or just never looked for. The decode, round-trip and reference suites should run cleanly without the corpus. The run should also say clearly when the corpus is missing, and when it is present, that its manifest produced rows.

Today CorpusDecode, CorpusRoundTrip and CorpusReference are instantiated with ValuesIn(Corpus()). With no corpus that list is probably empty. GoogleTest then flags each suite as uninstantiated, which shows up as a failure. If that flag is silenced, the three suites simply disappear from the run. A missing corpus directory and a corpus whose manifest yields no rows would then both pass silently. I can't tell those apart from the parameterised suites, because they have no cases in either situation.

I plan to mark each of the three suites with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so an empty instantiation is accepted. Next to them I'll add one ordinary test, Corpus.ManifestIsRead. It uses SKIP_WITHOUT_CORPUS so the skip itself records the missing corpus. When the corpus is present, it expects Corpus() to be non-empty and names kCorpus/MANIFEST.tsv in the failure message. I'm not making Corpus() throw or fail on absence, because machines without the corpus must still pass. The skip macro and kCorpus probably come from support/Corpus.h, which this file needs to include. The shared helpers appear to be moving toward a CorpusDir() accessor instead of TESSARY_CORPUS_DIR. I still need to confirm that the skip macro and Corpus() agree on where the corpus lives. The new test should pin down three outcomes: a skip when the corpus is missing, a pass when the manifest has rows, and a failure when the manifest is present but empty.